The simulated box cannot yet take part in a calibration run over the network. A CALIB request now reports each step as a "PROG n xHEX" line, and the driver must answer each step with "GO" or "STOP". The box server has to send these steps to the connection that asked for the calibration and wait for the driver's answer. Only "GO" lets the calibration go on. Anything else, silence, or a lost connection ends it. The driver's answer must never be read as a new request.

Today the server reads each line in slReadConnection and hands it to m_oService. The service can now take a progress handler, and without one a calibration runs straight through, so nothing reaches the driver. The calibration's callback is synchronous. It must return stop-or-go before the next step, so I cannot go back to the event loop and pick up the answer later. I will install a handler in the constructor. It finds the socket for the connection id in m_oConnections, writes SimProtocol::baProgress, flushes, and blocks on waitForReadyRead until a whole line is there or STEP_ANSWER_MS (30000) has passed.

I choose a blocking wait on that one socket over a nested QEventLoop. A nested loop would let new requests and new connections be handled in the middle of a calibration. readyRead can still fire during waitForReadyRead, so I set a flag, m_bWaitingForStep. While it is set, slReadConnection returns early and does not take the "GO" line as a request. The flag is not tied to one socket, so data from other connections during the wait is also skipped. Whether that data gets handled once the wait is over still needs a look.

The answer is strict. A missing or disconnected socket means stop, and so does a timeout. readLine(16) is trimmed and compared with "GO", and anything else stops, "STOP" included. The return value follows the service's rule that true means stop. Tests should cover five cases: GO continues, STOP stops, silence stops after the timeout, a disconnect stops, and a sent GO line never produces an extra reply as if it were a request.